When the test-grid window finishes writing its file, the closing message should say more than that the file exists. It should give the grid's size with labels, the power of each row and the feed of each column, and the label settings. Without this, the user has to work out from memory which burned square used which settings.

A TestGrid already holds everything the message needs. It knows its Width and Height, its LabelPower, and the powers and feeds ranges from its settings, which I can walk with GridValues. The settings are private, though, so I'm adding a Settings() accessor rather than passing the ranges in separately. I'm building the text in a free function next to WriteTestGridFile, not in the window code. That keeps the wording in one place, keeps Qt out of it, and lets a test call it directly. It follows the same pattern as the frame program's FrameReport. The window probably gets wired to these through the new framing menu hooks in the main form, which still needs a look.

The text ends each line with "\r\n" to match the existing messages. Rows are listed bottom to top and columns left to right, which needs to match how the grid actually places the cells. The list helper adds ", " only after the first value, so a single-value range shows just the number. Sizes go through Mm. A test should pin down the exact string for a small grid: the name followed by ".nc", the dimensions, the comma-separated S and F lists, and the "S… F…" label line built from kLabelFeed.